The hours in FFmpeg's "Duration:" and "time=" clock fields are read by a narrower rule than every other number. Leading blanks, a plus sign, or hexadecimal forms such as "$A" or "0x2" get no duration or position. Hours should follow the shared integer rule, still saturating when huge and still refusing negative lengths. The incremental reader must agree with the whole-text reader however the output is split into reads.

Right now ClockAt and ReadTime get the hours from Number and then look for a colon. ReadTime also steps past one leading '-' by hand. So "Duration:  1:02:03.00" or "$A:00:00.00" has no hours, even though TextToInt accepts blanks, signs and hex. Calling TextToInt doesn't fit either. Hours are printed unbounded and must saturate, and TextToInt fails beyond 32 bits. I'll factor the digit loop into a shared reader that either fails or clamps at a limit. For the clamped case I'll expose a saturating form bounded so value*16+15 can't overflow. I'll also add a scan that finds how much text could belong to an integer, which tells me where the colon sits. A leading minus then means no length for a duration and "before the first frame" (zero) for a position. "-0" counts as negative too.

Tests should cover several cases. "$A", "0x2", leading blanks and "+1" as hours. Hex that saturates to INT32_MAX. "-1" giving a duration of 0. "1 2" rejected. "-$1" positions giving 0. The incremental reader fed in pieces of 1, 3 and 4096 characters should give the same results as the whole-text reader.